When a statement that returns rows is run through the plain query path, where nobody asks for the rows, the next statement on that connection fails as out of sync. Unrequested rows should be read and dropped so that later statements keep working.

Today `Db::run` calls `mysql_store_result` only when `store` is true. A select sent through `db_query` therefore leaves its result set pending on the connection. The client library then refuses the next statement with a commands-out-of-sync error, so one stray select breaks every query after it. The fix belongs where the `store` branch is decided. If the statement succeeded, nothing is being stored, and `mysql_field_count` is nonzero, I store the result and free it at once. A field count of zero means there is no result set to drain, so plain updates take no extra step. I prefer this over rejecting row-returning statements in `db_query`, because callers may fairly run a select just for its side effect or its status.

The test runs "select 1 union select 2" through `db_query` and expects 0. It then runs "select 3" with `db_query_store_result` on the same connection and checks that the first row reads "3". That pins down that the dropped rows no longer block the next statement.